The UI test suites have grown to cover the same ground many times over, and every case that opens windows makes the run slower and adds one more place where a harmless UI change breaks a test. In the preview window tests, remove the cases that add little over the rest of the suite. That means the background-colour rebuild, the extra duration operations (subtract with Enter, multiply with a decimal comma and rounding, divide by zero) and the reset-without-undo-levels case. The remaining duration-panel test must still pass and still check the before/after fields, history grouping and reset.

The preview window test class has several UI cases that each open a PreviewWindow. `backgroundColourRebuildsThePicture` sets a background colour, checks that the view reports it, and compares the view against the compositor. The long duration-panel test walks through several operations on delays of 10, 20 and 30. It subtracts 25 by pressing Return in the value field, then resets. It multiplies by "1,5" twice, checking the rounding of 22.5 and 67.5 and that the history still holds one entry. It then edits the Before and After fields. Later it divides by zero and checks that nothing changes. `resetWithoutUndoLevelsPutsDelaysBackByHand` sets the undo level pref to 0, sets a delay of 70000, checks the clamp to 65535, and then checks that reset restores 9.

The goal is a leaner UI suite. The arithmetic of the duration operations, the clamp and the rounding are details of how delays are computed, not of how the panel is wired. Each extra UI case costs window setup and gives one more brittle point. The same trimming is going into the other dialog test classes, such as the optimize dialog, the save-as dialog and the AVI panels. Before I remove these cases I still need to check that the delay arithmetic, the zero-divisor rule and the fallback for zero undo levels are covered by tests below the UI. If they are not, this leaves them untested, and that should be a deliberate choice.

I am removing whole cases, or whole runs of steps, rather than weakening individual assertions. A test that keeps its setup but checks less still costs the same to run. The background-colour case goes entirely, and so does the zero-undo-levels one. That second case also changed a global pref and restored it to 20 at the end. Dropping it removes a test that could leak state if it failed midway.

The hard part is the surviving duration-panel test, because its later steps depended on what the multiply steps left behind. Without them, the sequence after the first reset starts from delays 10, 20, 30 with an empty history. Setting Before to 7 on frame 1 edits the last frame, giving 10, 20, 7. After PreviewNextFrame, the Before field shows the first frame's delay, so the expected text changes from "23" to "10". Setting After to 12 edits the second frame, giving 10, 12, 7. The history count check of one entry still holds, because the Before edit opens the entry and the After edit joins it. The following reset must still bring back 10, 20, 30, show "20" in the After field and leave the history at zero. The divide-by-zero steps sat between that reset and a second zero-history check, so that check now follows the reset directly.

The properties bar and undo checks at the end of that test do not depend on the removed steps. They still exercise the table being refreshed from outside, and that is the part most worth keeping.

After the change, the test should pin down these things. The first reset leaves no history entry and disables the reset button. The Before field of frame 1 reaches the last frame, and the field follows the current frame when navigating. Before and After edits join a single history entry. Reset restores the original delays and clears that entry. I will run the whole class to confirm that the recomputed expectations match, and that the helpers used only by the removed cases, like `ViewMatchesCompositor` or `SetPref`, do not become unused in a way that draws warnings.